The benchmark that compares how long a question and its answer take during a fit against without one prints its own result line and pass/miss verdict. Other benchmarks report their target figures in a shared format. This one should report the same way, so all results read alike.

Today main computes the ratio of the two medians, checks it against kPressLimit with its own printf line, and returns 0 or 1 depending on whether the limit is met. That line is hand-formatted: label, ratio, target and "ok"/"MISSED". I want it to go through the shared reporter that the Figures.h header probably provides. So I include that header and pass the label, during / without, the AtMost aim and kPressLimit to Figure. Its boolean result then drives the exit code. The label gains "(medians)" so the figure states what it compares. The descriptive printf of the medians, the counts and the slowest time during a fit stays as it is.

The early returns stay in place: 2 when the window benchmarks fail, 0 when either set of pairs is empty. That means no figure is reported without data and there is no division by an empty median. I should check that Figure treats AtMost as less-than-or-equal, to keep the old `<=` behaviour exactly at the limit. A test should pin the exit code at the limit and just above it.